Choosing a photo from the photo library and choosing a PDF to import each build their own file dialog with the same setup copied by hand. Both should reliably open in the folder the user expects: Pictures for photos (the home folder when there is none), and the Documents folder the list shows for PDFs. The file name field should start empty, so users never have to clear a stray entry before picking.

Today the choosePhotoFile closure in PhotoServices::desktop creates a QFileDialog itself. It parents the dialog through kit::ui::topLevelShowing, passes the Pictures location as its start, and sets delete-on-close, ExistingFile and AcceptOpen. ImportPDFPopup::choosePdf repeats the same steps with the Documents location from QStandardPaths. That location may not be the Documents folder the picker actually lists. If either start folder is missing, where the dialog lands and what the name field holds are left to chance. I want one shared helper, kit::ui::openFileDialog in kit/ui/file_dialog.h, taking the parent, title, start folder and filter, so both callers get the same setup and the same start behaviour. The photo closure then no longer needs scaled_stage.h.

For photos, Pictures stays the start, with a comment saying why. Tests should pin down that the dialog's directory resolves to Pictures, or to home when Pictures is not a directory. The fileNameEdit field should read empty. The PDF side switches to kit::paths::documents() and makes sure that folder exists first, and its test deletes the folder before clicking choosePdf.